Tests that need to read back what the program under test wrote into a database file each repeat about a dozen lines: attach through the embedded engine, start a transaction, run the query, read one value, commit, detach. I want a one-line way to ask such a file for a single value, so the checks stay short and readable.

Today the test helper file has `TempDatabase::Scalar`, but it works on the temporary database's own connection. For a file made by the program itself, the ksnscript test that connects itself and masks its password builds its own `TIBDatabase`, `TIBTransaction` and `TIBSQL` inline. I plan a free function next to `EmbeddedParams`, declared in the header. It takes the path and the SQL, attaches with `EmbeddedParams()`, runs the query, and returns the first column of the first row as a string. It commits and detaches before returning, so nothing stays attached to a file the next step may reopen. That inline block then becomes a single `EXPECT_EQ` on `ScalarIn(db, "select list(a) from t")`. Other tests that repeat this pattern probably deserve a look.

I considered reusing `TempDatabase`, but that class owns its file, and these files belong to the program under test. An empty result returns an empty `QString` rather than reading a field past `Eof`. I also turn off param checking so SQL containing colons or question marks is not taken as parameters. Errors from the query are left to propagate, which fails the test.